A connect time-out far below zero, such as one typed into a hand-edited favorites file, makes connecting to a server that never answers wait forever instead of giving up. Any negative time-out, however large, should count as the shortest possible one, so the connect fails at once with a time-out error rather than hanging the session.

Today `PostgresSession::connect()` builds its deadline inline. It only guards the top end: a value beyond a century becomes `time_point::max()`. Every other value goes straight into `Clock::now() + std::chrono::seconds(seconds)`. With something like minus ten billion seconds, turning that into the clock's finer duration probably overflows the 64-bit count and wraps into a huge positive offset, so the deadline lands far in the future and the connect never times out. I'll move the computation into a small static `connectDeadline(seconds, now)` that clamps both ends at a century: above it gives no deadline, below minus a century it uses minus a century. That keeps the arithmetic in range while the deadline stays in the past, so the connect ends at once. Changing it at the one place that builds the deadline covers every caller.

The test points the session at a relay that stays silent and sets `connectTimeoutSeconds` to -10'000'000'000. A regression here would hang, so a watchdog thread polls an atomic flag for about five seconds and calls `disconnect()` if the connect is still waiting. The test then expects a `SessionError` whose text contains "timeout expired", which I expect the timed-out connect to report. A disconnect from the watchdog would give some other error and fail the check.